The keyboard focus marks on our custom widgets and styled controls differ from widget to widget. Some are faint, and a few show up on a mouse click as well as on keyboard use. Keyboard users need one plain, clearly visible focus mark. We also need tests that can prove the mark is actually visible against what it is drawn over.

Right now each widget paints its own focus hint whenever it has focus. Switch draws a white glow at alpha 30 around the thumb. PosButton and GoldButton draw a thin outline at partial alpha, and StatusChip and FilterPill draw a dotted white line. None of them checks whether the focus came from the keyboard, and several are probably too faint to count as visible. I'm moving them all onto one shared ring that is painted only when the keyboard gives focus, and the style's buttons, tabs and indicators will use it too. That needs a test that doesn't compare against a golden image, which would break on every theme tweak.

The test helper header should declare two things. contrastRatio gives the guideline contrast of two colours, from 1 to 21. markPixels counts the pixels where two same-size grabs differ by 3:1 or more, and returns 0 when the sizes differ. A test can grab the widget unfocused and then keyboard-focused and require a real count of marked pixels. It can also require that a mouse click leaves no mark. The 3:1 threshold means faint tints like the old glow won't count. The definitions belong in the helper source, and that needs <cmath>.